Every class module that exposes plain properties carries its own identical copy of the traced get/let body: the trace entry, the line marker, the assignment and the failure report. The copies can drift apart. The wanted outcome is one shared implementation with exactly the same trace behaviour in every module.

In this file the anonymous-namespace TracedGet and TracedLet each open a trace::Proc labelled "Property (Get) " or "Property (Let) " plus the name, under this file's kModule. They call fs.at(10), copy the field inside a try, and call fs.fail() on any exception. The CKorIni module has the same two bodies word for word, so a change to the label format or the line number would need editing in each copy.

I'll move the body into the trace header as templates that take the module name as a first parameter. I'll keep the local wrappers as one-line forwards passing kModule, so the property call sites stay as they are. The header copy keeps the rule that labels hold only the name, never a value, since some values are database logins. Behaviour should be identical. A test should pin the label text, the module name, and that a throwing copy reports failure and that Get then returns a value-initialised T. Other modules probably hold the same copy and still need a look.